When Scribo is installed system-wide, it still expects its settings file beside the program, in a folder the user cannot write to. If there is no settings file there, start-up refuses to run. An installed Scribo should keep each user's settings under their own config folder, which honours XDG_CONFIG_HOME and is ~/.config/scribo/ by default. On first run it should put the built-in default settings there. A copy that has a settings file beside the program must stay portable and keep using that file. If the defaults cannot be written, the program should say why and exit.

Today this file only has FindSettingsFile. It looks in one folder for a file named by the prefix with ".inf", matches names without regard to case, and skips folders. Start-up passes the program folder as the settings location. An installed binary therefore has no writable place that holds settings. I need three things next to FindSettingsFile: a way to tell whether the program runs installed, a way to find the per-user folder, and a decision about which folder to use.

For the installed check I compare the canonical program folder with the canonical build-time install bin folder. Comparing paths alone would miss an install tree that was moved somewhere else, so I also accept the case where the desktop entry sits at its known path relative to the bin folder. If the program folder canonicalises to empty, the answer is "not installed". The user folder reads XDG_CONFIG_HOME. The base directory spec says to ignore a relative value, so an empty or relative value falls back to home plus "/.config". The result gets "/scribo/" appended.

The choice works in this order. A program that is not installed, or one with a settings file beside it, uses the program folder; if that folder has no file, start-up refuses as it does now. Otherwise the user folder is used when it already holds a file. Otherwise the defaults are seeded. I read the defaults resource, create the folder with mkpath, and write the bytes through QSaveFile. Using QFile::copy would carry over the read-only mode of the built-in file. Each failure point returns an empty folder and an error naming the native target path. Returned folders always end in a separator.

In main I compute the home folder and exit with an error message when it fails. The defaults path is a parameter, so tests can point it at a missing file. Tests should cover these cases: the portable file wins; an existing user file is kept; seeding produces a writable file with the default contents; a relative XDG_CONFIG_HOME is ignored; a missing defaults file or a folder that cannot be made gives an error and an empty folder; and a relocated tree counts as installed.